The network send windows and their related window classes still carry terse prefixed names such as frmSendAllTCP, frmSendProcess, frmSendSelectTCP, frmSendSelProcess, frmSendSelect, frmSelScale, frmLabelSendTCP, frmReceiveAllTCP, frmVersionTCP and frmMAIN. These names hide what each window is for and clash with the descriptive naming used elsewhere. We want every one of these classes to carry a clear descriptive name. The form registration, the benchmark and the send-all and send-select tests should all refer to the new names. Behaviour, window titles, form numbers and widget object names must stay exactly as they are, so users and the tests see no difference.

The send-all test fixture opens the options window through OpenChild with form number 3021 and gets back a frmSendAllTCP. It ticks the kind check boxes and fills mskStart and mskEnd. Then it clicks cmdSend and casts the main window's current child to frmSendProcess, and the tests that check grid cells read them through that type. The class names are the only thing I am changing. The numbers, the widget object names and the assertions stay as they are.

The need is readability. frmSendAllTCP and frmSendProcess do not say much about what each window does. I am renaming the classes to descriptive names. The options window becomes NetworkSendAllWindow and the progress window becomes SendAllProcessWindow. The send-select pair becomes NetworkSendSelectWindow and SendSelectProcessWindow. The marking list becomes SendSelectWindow, the scale picker becomes ScaleSelectWindow, and the label and receive windows become NetworkLabelSendWindow and NetworkReceiveAllWindow. frmVersionTCP becomes NetworkVersionDialog and frmMAIN becomes MainWindow.

I could add type aliases and keep the old names working, but that leaves two names for each class and the confusion stays. A straight rename through every user is cleaner. The compiler will catch any place I miss, because the old names will stop existing.

There is one thing I must not touch. RegisterModalForm keys the version dialog by the string "frmVersionTCP". Other code probably looks the dialog up by that key, so the string stays and only the factory returns NetworkVersionDialog. The child-form numbers 107, 3011, 30111, 3021, 30211, 3031 and 4011 also stay as they are. The tests still reach the windows by object names like chkItemMaster, cboItemMaster and cmdSend, and window titles like "Send Data(PC => Scale)" stay too.

qobject_cast needs the Q_OBJECT metadata of the renamed class. The class declarations therefore have to be renamed together with their moc output, which the build regenerates. Anything that reads the class name at runtime, such as metaObject()->className() or a stylesheet selector, probably needs a check. A search for the old names as strings would show whether anything depends on them.

The files that change together are the class headers and sources, RegisterNetworkForms, and the benchmark that builds a MainWindow and casts to SendAllProcessWindow. The send-select process tests and the send-select list tests change as well. In the send-all test file, the fixture's Send and Cell helpers and each local variable take the new types. The two options-window tests also open NetworkSendAllWindow.

No new test is needed, since behaviour does not change. The existing tests are the guard. The options window must still open at 3021 with "All Data" and a start of "    1", and Tab must still visit the kinds first. Sending must still land on a SendAllProcessWindow, because the cast fails if registration and the class disagree. A partial rename would then show up as a null window and not as a silent mismatch.